If I hold UP or DN with the mouse and the panel window then loses the focus, the key keeps repeating. This happens when I switch to another window, or when a modal dialog opens over the panel. The frequency runs away, and the key never learns that the button was released. When the release does arrive late, it can count as a click and tune once more. A hold should end the moment the window is deactivated. After that, no repeat should follow, a late release should change nothing, and the key should work normally when I hold it again.

Today PushKey ends a mouse hold only in changeEvent, when the key is disabled while held. In that case it clears m_mouseHold, calls setDown(false) and emits keyUp with the held button. The keypad unit relies on that keyUp to stop its repeat. If the window is deactivated instead, because another window takes the focus or a modal dialog opens over the panel, the key is still enabled. Qt probably never delivers the release to the button, so the hold and the repeat both carry on.

I will pull the hold-ending body out of changeEvent into a small endMouseHold helper that returns early when nothing is held. I will call it from the enabled-change path as before, and also from an event override that watches for QEvent::WindowDeactivate. I prefer handling it per key to having the window track which key is held. The disabled case already lives on the key, and every key receives WindowDeactivate, so the key that holds the mouse ends its own hold. Going through the same keyUp means the unit stops its repeat exactly as it does for a disabled key. Clearing m_mouseHold before emitting keyUp also means a later real release finds no hold and cannot count as a click. That last point is worth checking in mouseReleaseEvent.

The test holds UP, advances the clock 150 ms to see the press plus one repeat (+20), and then triggers each case: a modal dialog shown over the panel, and a separate widget activated. After each, it asserts the panel is inactive and advances 1000 ms with no change. It checks that the key is not down and that a late release leaves the display alone. It then undoes the case, reactivates the panel and presses again to see +10. Both cases run in one loop under SCOPED_TRACE, waiting for window activation each round.